The prompts in the step-by-step sorting lessons tell the learner only to click. Direct exchange says "Щёлкните его.", and binary insertion says "Щёлкните место в упорядоченной части." The lessons can also be answered from the keyboard, by moving to a value or a place with the arrow keys and pressing Enter, but nothing on screen says so. A keyboard user, or anyone who does not use a mouse, is never told this way exists. Each step prompt should mention both ways of answering, the arrow keys with Enter and the mouse, while keeping the pass or step number, the total and the target value as they are now.

Both lesson classes build their prompt in `stepPrompt()`. The direct-exchange one formats "Проход %1 из %2: какое значение встанет на место %1? …" from `nextStep()` and `stepCount()`. The binary-insertion one formats "Шаг %1 из %2: куда встанет значение %3? …" and fills the value from `value(inserted())`. Only the closing instruction is wrong, so I change that wording and leave the argument order, the numbering and the question part alone. For direct exchange the ending becomes "Выберите его стрелками и нажмите Enter, или щёлкните." For binary insertion it becomes "Выберите место в упорядоченной части стрелками и нажмите Enter, или щёлкните." Mentioning the keyboard first and the click as the fallback reads naturally in Russian. I split the long literals across two adjacent string pieces to keep the line width. Adjacent literals concatenate, so the text stays one continuous sentence. I have to check the space at the split: "нажмите " + "Enter" and "стрелками " + "и".

I could have kept the click text and added a separate hint label, but the prompt is already the single place that tells the learner what to do, and the tests compare it as one exact string. Changing the sentence keeps one source of truth. I should still confirm that keyboard selection really works for both methods before promising it. The form tests have a "cells and Enter are not answers" row, and I probably need to check how that case relates to the new wording.

Every test that compares the exact prompt has to follow. In the lesson tests those are the pass1of2 and pass2of2 constants and step1 to step3 for the 5, 2, 8, 2 row. In the form tests they are the prompt check in opensOnACopy, pass1 to pass3, step1, step2 and step4, and the inline prompt in "whole level ignores Y". The tests should pin down the full new sentence for both methods with the numbers substituted, so that a lost space at the literal split would show up.